The resource lookup test only checks the eight bank and trim text files, even though the project now embeds the panel's PNG images as named resources too (background, knobs, buttons, selectors, sliders, arrows and so on). A renamed, dropped or reordered image asset would slip by unnoticed, and the code that loads panel art by resource name would then fail. The test should cover every embedded resource in list order and confirm that the list has exactly the expected length. It should also check one image's original filename.

Today the Assets.LookUpByResourceName test walks a fixed array of eight text resource names with a hard-coded bound of 8. For each entry it compares the name against OvraAssets::namedResourceList[k], fetches the entry with getNamedResource, and checks for a non-null pointer, a positive size and a trailing zero byte. The images that the panel art code fetches by names such as "background_png" and "button_sm_Toggle_png" are never touched. Nothing checks namedResourceList beyond index 7. An extra or missing entry past that point goes unreported.

I'll rename the array to something neutral, since it no longer holds only texts, and append the fifteen PNG names in the order I expect the list to have. The loop bound becomes std::size of the array, not a literal. Before the loop I'll assert that namedResourceListSize equals that count. I want ASSERT rather than EXPECT here: if the counts differ, indexing namedResourceList by our array's indices could read past its end, so the test should stop early. Comparing sizes also catches a resource that gets added without being listed here. The zero-byte check applies to the images unchanged, which is probably fine because the same generator likely appends that byte to every resource, but that still needs a look.

The name "button_sm_Toggle_png" has mixed case and an underscore inside the stem, so mapping it back with getNamedResourceOriginalFilename is a fair extra check that the name conversion keeps the stem intact. The unknown-name checks at the end, including "background.png", stay as they are.